On Home, the backdrop slideshow shows a black strip along the top of the screen whenever a picture runs one of the downward pan-and-zoom motions. Every motion should keep the picture covering the whole screen, edge to edge, for its full run.

Right now setupLayer gives both backdrop picture layers a frame exactly the size of the main screen. zoomWithPan then scales by 1.17 and translates by the pan distance, which is 0.0765 of the screen's height. The translation is applied before the scale, so the picture really moves by about 1.17 × 0.0765 H, roughly 0.0895 H. The zoom only pushes the picture about 0.085 H past each edge, so a downward pan leaves the top rows bare. Cases 1, 6 and 7 are the ones that end on a downward pan.

I could shrink the pan or raise the zoom, but that would change how the motions look. Instead I'll keep both layers centred and size them at 1/zoom plus twice the pan (relative to the shorter side) of the screen, keeping the screen's aspect ratio. That gives just enough bleed that no motion shows an edge. A zero-sized screen should fall back to a factor of 1. The zoom and pan numbers need to move into shared constants so the frame maths and zoomWithPan/panDistance can't drift apart. The existing frame test becomes a check on the centre, height and aspect ratio. A new render test should confirm that every edge and corner pixel stays the picture's colour in cases 1, 6 and 7. The header comment needs updating to say the layers are larger than the screen.